Filter dialogs in the image editor have no way to show a live preview in the document window without changing the document's picture. A dialog should be able to show a filtered copy of just the visible part of the view, drawn pixel for pixel over the normal picture, and then restore the normal view. Cancel must leave the document untouched, and OK must apply the filter exactly once.

Right now TMDIChild::paintBoxPaint only draws the document picture through PaintBox1Paint for each rect in the region, then clips and draws the selection and the band. The only way to preview was to change doc.Image and paint that. The new preview protocol wants the document left alone, so the child window needs an overlay. My plan is to keep a non-owned pointer to a preview DIB and the view rectangle it covers. The pointer counts only when Bits is non-null. I invalidate the old rectangle if a preview was shown and the new one if a preview is set, so clearing the preview repaints the real picture. In paint I first draw the normal image. Then, for each region rect intersected with the preview rectangle, I DrawDib the matching part at 1:1 with SRCCOPY. The source y is flipped with DibHeight, because DIBs are stored bottom-up. The selection and band still go on top.

The dialog also needs to know which part of the view is visible, so it can filter only that part. That is the scroll position plus the viewport size, clipped to PaintBox1's size. A test should grab PaintBox1 during a live preview and check that the pixel shows the inverted colour while doc.Image still matches the original. It should do this for both 24 and 8 bits.